Three jobs found in the generated soak set go wrong and should become permanent regression cases. gen-191757, a boss entered half-way along a 0.01 piece of a split R79.9 arc, fails with error 2069: its closing piece is stepped round its whole R83.9 path into the wall. gen-145822, a circle drawn as a 0.1 piece and the rest, produces a program that looks finished but leaves 281 of wall uncut. gen-178075, an unreachable tiny open corner, must be refused, with the contour named as not cut and the program marked incomplete.

The kept-jobs list is where geometry that once broke the run is pinned. Each recipe gives a shape name, the contour as drawn lines and arcs, whether it is reversed, the tool, the option, whether the run must refuse, and a feature string. I am adding the three soak finds with their coordinates copied exactly. Their trouble comes from pieces only 0.01, 0.1 or 0.006 long, so rounding them would probably hide it.

gen-191757 is the case the overrun handling gets wrong. The first element is a piece of an R79.9 arc drawn in two. The last arc's path meets the circle 0.055 past the lead's foot, on the path of the longer piece, which the first cut already went round. Treated as an ordinary closing piece, the short piece is stepped round its whole offset path into the wall, and the run stops with error 2069. In the offset pass I am adding a check for a kept neighbour in the table on the same circle: same centre and same radius within 0.001, and joined at one end. If the tool's place lies inside that neighbour's drawn sweep, nothing of the arc is left to cut, and the run goes on to the foot. I allow that only within the tool's radius of where the cut began.

A loose rule of "a same-circle piece was passed, so stop" is dangerous, and gen-145822 shows why. There a circle is a 0.1 piece plus the rest, entered at their joint. The walk ends on the rest where it began, with the tool just behind the foot. Taken for a closing piece the tool had passed, the rest was ended where the tool stood, and its whole 281 of wall was skipped without any error. The intended rule is that such a walk, which never goes back onto the piece it began on, closes on no element and is cut round whole, as gen-000067 already expects. Keeping gen-145822 next to gen-191757 holds both sides of that rule.

gen-178075 is different: it should fail. It is an open contour of two 0.006 sides meeting at 135 degrees, cut on the inside of the corner with a Ø10 tool. Wherever the tool touches one side it stands 0.004 inside the other's wall, so no place along either side is reachable. The recipe sets mustRefuse to true and gives no entry. I will need to check that leaving the entry unset is acceptable for a reversed open contour with arc-leads.

The tests should pin down three things. gen-191757 must finish without error 2069 and without stepping the closing piece round its R83.9 path. gen-145822 must cut the full circle and not end the rest early. gen-178075 must refuse, name the contour as not cut and mark the program incomplete, not emit a program that silently gouges. The feature strings are tagging only, but they should match the geometry so feature filters still find these cases.